Letter times for the early levels do not follow the intended rule of 10 seconds divided by a fifth of the letter count, counted in whole seconds. Levels two to four are too generous: 2500 and 1666.67 ms where the rule gives 2000 and 1000 ms. Those levels should follow the rule, and every level should stay winnable.

Today the CUroven constructor sets CasZnaku to 50000.0 / n, which is the rule 1000 * (10 / (n / 5)) with fractions kept. The rule is meant in whole seconds, so n = 20 should get 2000 ms and n = 30 to 50 should get 1000 ms. Taken literally, though, integer division gives 10 / (n / 5) = 0 once n reaches 55, and a 0 ms letter costs a life on every tick. So I compute the whole seconds first and fall back to 50000.0 / n only when that result is 0. From the count 60 on, the times therefore stay exactly as they are now. I put this in a small helper in an anonymous namespace so the constructor's initializer list stays readable. Note that n / 5 is 0 for n below 5, so the constructor still relies on every count being at least 5. The levels use 10 to 110, but any other caller still needs a look.

The level table test needs new expected times: 2000 for 20 letters, and 1000 for 30 and 40. The game tests that run into the second level must expect a fresh ZbytekCasu of 2000, and 1900 after one 100 ms tick. The tests should also pin the boundary: the last whole-second level gets 1000 ms, and from 60 letters on the time is the fractional 50000 / n, still enough for at least four ticks.